Loading arrays and writing the mod-paths save go through the serializer one element or one byte at a time. Each of those calls is an out-of-line virtual call, even when the caller already knows it holds a disk reader or writer. That makes byte-wise disk I/O slow. These hot paths should run faster, with no change to the bytes that are read or written.

Right now DiskReader::Serialize and DiskWriter::Serialize are defined out of line. Each checks `swapBytes && allowSwap` and either does a plain `file.Read`/`file.Write` or falls into the swapping path. SerializeArray and the save writer call through `BaseSerializer&` for every element or byte, so each call goes through the vtable to a function the compiler cannot inline. I keep per-element calls instead of batching into one large transfer, because the swap applies to each element separately. Instead I move the cheap check and plain transfer inline into the header. The swapping body becomes a private out-of-line SerializeSwapped, with its short-read handling and reversed-copy behaviour unchanged.

Callers then need to know the concrete type. Both classes are `final`, so a `dynamic_cast` to DiskReader or DiskWriter, followed by templated loops, lets the compiler call and inline directly, while the cast still falls back to the base reference otherwise. Tests should pin down identical output bytes with swapping on and off, plus the fallback path for non-disk serializers.